The start-up benchmark writes each player's score file, including the 10 MB one, and syncs it to disk in the moment just before that launch is timed. Any disk activity still settling from that write, and the cleanup of the previous player's folder, sits right next to the measurement and can leak into the time-to-window figures. The score files should be prepared, and on disk, well ahead of their launch in each round, so the measured start-up reflects only the game starting.

Right now `launch` takes the score as raw bytes and builds its own `QTemporaryDir`. When bytes are given, it writes `brunilla/tavrec8.txt`, flushes, calls `fsync`, and then starts the process. So for the 10 MB case the write and sync finish only an instant before the clock starts. Even though `fsync` returns, I expect the device and filesystem are probably still busy with journal or metadata work. The temporary folder is also destroyed when `launch` returns, so the `normal` folder is removed just before `huge` writes its file. Both effects sit close to the timed window.

My plan is to move folder creation out of `launch` into a small type that owns the `QTemporaryDir`, writes the score in its constructor, and syncs it. `launch` then takes a const reference to one of these, defaulting to an empty one, and reads its path for `XDG_DATA_HOME`. In `startUpAndMemory`, I build the usual and the ten-megabyte folders at the top of each round, before the bare and name-box launches. That gives them a few seconds to settle, and they stay alive until the round ends, so neither score folder is deleted between launches.

I considered adding a sleep inside `launch` after the sync, but that is a guessed delay and still leaves the deletion next to the measurement. Sharing one folder across all rounds would let one launch's score state carry into the next, so I keep one folder per round. The default argument is a temporary bound to a const reference, which lives for the whole call, so the bare and name-box launches still get an empty, valid data folder. The score content stays the same, so the results should differ only in less noise on the `normal` and `huge` timings.